PictureBox::SavePng writes its PNG straight to the target path. If the write fails partway, an existing file at that path can be left broken. It should write pictures the way window screenshots already do, so a failed save keeps the older file intact and still returns false.

Right now SavePng syncs the image, ends any painting in progress, and then calls QImage::save on the path with the "PNG" format. That writes the file in place, so a failure halfway through probably leaves a truncated file. It also differs from SaveWindowPng, which encodes to memory and hands the bytes to WriteFileSafely. I am moving that encode-then-write-safely path into a shared WritePngFile in PngFile.h, which raises a RaisedError on failure. The window and screen savers will use it too, so all four save pictures the same way.

PictureBox::SavePng has to keep its bool contract, so I call WritePngFile inside a try block. It returns true on success and catches RaisedError to return false. I am not letting the error propagate, because callers expect a boolean. The surface limits already apply when the image is sized, so nothing changes there. A test should check that a save to an unwritable path returns false and leaves an existing file unchanged. It should also check that a good save yields a readable PNG of the image's size.